The text-to-characters test only checks that blanks and spaces make no layer. Characters the font draws as nothing still need the same coverage. These are direction marks, invisible operators, the combining grapheme joiner, variation selectors, the braille blank and the annotation marks. Each one should make no layer wherever it stands in the text, so a layer with no outline never shows up as a character.

Right now TxtToChars builds its cases from fixed examples. It then loops over blanks() and puts each one between 'a' and 'b', and also around and between "Hi". It expects characters {0, 2} and {1, 4} to become layers. Silent characters behave the same way: their glyph has no outline, whether or not it has a width, so they should be skipped just as a space is. The fixture is getting a silents() list for this, and the split tests are being extended with it too.

I don't want a separate test loop. I'll copy blanks() into a local vector, append silents(), and run the existing loop over the combined list. That way every silent character is checked in both positions with the same expected indices. Zero-width marks are the edge case here: the expected character indices must not shift. Each case carries b.what, so a failure names the character that broke it.